The installer opens its embedded payload with the payload and archive passwords, but QAV_PAYLOAD_PASSWORD and QAV_ARCHIVE_PASSWORD in the environment replace them for every run. An installer launched with those variables set, or a payload packed while they were set, ends up with passwords that don't match the archive. The embedded payload should always open with the passwords it was packed with; the two variables should only matter for a payload read from a file. Separately, users want QAV_DAMAGED_ENTRIES=ignore to let extraction skip damaged entries rather than stop.

Today the settings start from two local constants for the payload and archive passwords. ApplyEnvironment overwrites them, along with the database password, host and service name, whenever the matching variable is non-empty. The packer calls DefaultInstallSettings and then ApplyEnvironment too. So what it packs with depends on the packing environment, and what the installer opens with depends on a different one. Nothing ties the embedded payload to the passwords it was actually made with, and that is the root of the mismatch.

I want one source for the packed passwords that both the packer and the installer read. I'll put them in a shared header and have DefaultInstallSettings take them from there; the superuser default stays local. ApplyEnvironment stops touching the two archive passwords. Dropping the variables entirely would lose the case of a payload on disk packed with other passwords, so I'll move them into a separate ApplyPayloadFileEnvironment. Callers that load from a file call it explicitly, and the embedded path never does. The packer then uses DefaultInstallSettings alone. The install-path callers still need a look to make sure only the file path applies the archive variables.

I'm also adding ignoreDamagedEntries, set only when QAV_DAMAGED_ENTRIES is exactly "ignore"; any other non-empty value sets it false. The failure handler probably has to change as well: an entry failing during extraction aborts, while a failure reading a member into a stream is still skipped and logged. Tests should check that the defaults keep the shipped values, that ApplyEnvironment leaves both archive passwords alone even when their variables are set, and that the file variant applies a non-empty value but keeps the default for an empty one. They should also check the "ignore" flag and the abort and skip outcomes in the handler, each logged with its message and entry name.